When a user picks a QoS profile in the schedule editor, a full read succeeds, and they then pick the same profile again, that second read can fail. After such a failed re-read, Apply must not send the settings that the failed read left empty as though they were the profile's. The user should get only the message that the class read failed, and the device should receive no SETs.

The existing tests in this fixture cover an Apply that follows a failed read, and one checks that each schedule parameter stands on the read. None of them covers choosing a profile again after an earlier read of that same profile came back whole. In that case the editor probably still holds state from the good read, or treats the failed re-read's emptied fields as real values. Apply could then send SETs built from parameters this read never loaded. What I want is simple: once the latest read of a profile has failed, Apply sends nothing for it and only reports ScheduleClassReadFailed.

I'll pin this down with two failure points. One is the gold profile's class subtree going unanswered. The other is the ports' bindings table going unanswered. Both use NoAnswerAtFirstStep, so the read dies at its start. The test refreshes, chooses gold, sets the faults, and chooses gold again against a silent agent. It then clears the faults, restores the time scale, forgets the traffic so far and clicks Apply. It should see no SETs and exactly one message. If the test fails, the fix probably belongs where a re-chosen profile's failed read marks its parameters as unread, rather than in Apply itself. That code still needs a look.